Trim the test database builder. Today attcBlock takes a pad character that every caller is expected to leave at its carriage-return default. It also has a separate one-line helper just to compute the stored length. Two includes are no longer needed, and msrcBlock builds its body in a needless temporary. Keep the generated bytes exactly the same while making the helper code shorter and its intent plainer.

attcBlock now copies the payload and appends pad characters up to attcStoredLength(payload.size()). That value is roundUpToBlock(20 + payloadSize) - 20, the S bytes the export reads back from offset 20. The pad parameter defaults to '\r', and the header comment says the payload is padded with `pad`. Callers probably never pass anything else, but I need to grep every caller and drop any explicit '\r' argument, or the build will break. If some test really needs another pad byte, it has to keep the parameter. I plan to drop the parameter, pad with CR every time, and update the header comment to say so. QByteArray::leftJustified with '\r' does the whole padding in one step, so I can fold the length calculation inline and remove attcStoredLength.

One edge case: leftJustified truncates only when asked to. By default it leaves a longer array as it is. The target length is always at least the payload size, so the output is unchanged. msrcBlock can pass its concatenated body straight to block(). The QDateTime and cstdlib includes look unused, so I'll confirm the file still compiles without them. A test should check that an attachment payload comes back CR-padded to the rounded length, including a payload whose 20 + size is already a multiple of the block size, so no padding is added.